Photos taken of the screen in negative polarity, with the pattern dark on light instead of light on dark, cannot be read today. The reader assumes positive polarity and fails with no pattern found. Such photos should be read as well. Polarity should be detected automatically, with a way for the user to force it, and the reading should record which polarity was used.

ReadPhoto assumes the sharp image is positive. It builds the Reading, finds the view, layout and lit regions, and gets screen width and the other findings from photo.sharp as it stands. A negative photo has no lit pattern where one is expected, so the read throws ReadError. I plan to move the current body unchanged into an internal ReadPositive. The new ReadPhoto then wraps it. When options.negative is set, it reads only that polarity. Otherwise it asks LooksNegative which polarity is likelier, tries that one, and on a ReadError tries the other. If both fail, it rethrows the first error, since that one belongs to the likelier reading. For a negative read it passes a Photo built from PositiveOf(photo.sharp) and the untouched colour image, and it sets r.negative on the result.

I considered trying both polarities and scoring them, but that doubles the work in the usual case, and a fallback on error is enough. Elsewhere, polarity.h needs LooksNegative and PositiveOf. ReadOptions needs an optional negative, and Reading needs a negative field. ReadPair probably deserves a look. Tests should cover inverted photos reading the same as their positives, the forced option skipping the fallback, and the first error surviving when both reads fail.